Several test files each simulate "another program holding the log open" in their own way. Some carry an identical private wrapper class around a second SQLite connection. Others open raw sqlite3 handles by hand, and some of those ignore the result of ROLLBACK or leak the handle when an assertion fails early. I want a single shared test helper so these lock-contention tests behave the same and stay readable.

Today this test file defines its own OtherProgram class in an anonymous namespace. It opens the database read-write with sqlite3_open_v2, closes it in the destructor, forbids copying, and offers an exec that reports success as SQLITE_OK. At least two other test files carry a copy of the same class. Several more open a raw sqlite3* inline, and some of those use sqlite3_open with a UTF-8 path instead of QFile::encodeName. When a QCOMPARE fails partway through, that inline handle is never closed. A few of them also call ROLLBACK without checking it. The duplication is the real problem, and the differences between the copies are accidental.

I will move the class into a support header next to Seams and TestUtil, under the test namespace, with the same interface: a constructor taking the path, exec, RAII close, and no copying. Keeping that interface means each existing call site only needs to switch to test::OtherProgram. The inline users become an RAII object, and each ROLLBACK is wrapped in QVERIFY so an unexpected failure surfaces. This file then no longer needs sqlite3.h, but the shared support code will still have to link against SQLite. The existing assertions stay as they are: the single Critical message while the log is locked, then normal behaviour after release.